When a parameter typing error is fatal, the report today reads only "Parameter typing error", so nothing says which error fired. The report should put the error's own message first, so the exact cause can be told apart. The slot tests should expect this fuller text.

In the slot tests, the death test for binding anything but a group only matches the bare text "Parameter typing error". That passes no matter which error led to the fatal exit. The bind path raises error 7, and the fatal report should now put that error's own message before the typing text, giving "Memory Corrupted : Parameter typing error". I pin that whole string and add a short comment naming error 7, so a wrong code cannot slip through. Codes without a message text probably appear as ": 12 : Parameter typing error". That is what the record and mem tests elsewhere will have to match, and it still needs a check in the formatting code.

While I am in the number slot's comparison case, I also want to cover equality. Today the case only checks that 9 against seven gives a positive result. Setting whole to 7 and expecting 0 pins the equal branch as well.